When the driver reads rows in blocks, SQLSetPos on a forward-only cursor fails with 08S01 even when it targets the current row. SQLGetData fails with S1000 when it asks for the rest of a long value after the block's last row. Both should work as they do without block reading. Applications call SQLSetPos between fetches and read long values in pieces.

Today getData refuses any request its cache cannot serve once stmt.bulkLaidOut is set and nextRow > 0, because the server has usually read ahead. setPos errors with 08S01 whenever bulkReadOn holds and bulkStepsAside cannot undo it. There is one case where the server is not ahead. That is when a value too long for any block ends the block as the row's last laid-out value: its rest stays at the server, which stays on that row. readBlock's ask-ahead, which fires after a full block, would move the server off, so it must skip that case. I'll add restLeftAtServer to detect it, bulkRestAtServer so getData can pass such requests to the server, and bulkSetPos so SQLSetPos on a row the block served can be answered from the block. I'll also track a bulkOnRow flag in serveRow and clear it in bulkFetch and resetBulk. When a key-driven bulk read has ended (bulkState 0), the server's cursor is where the back end's would be, so setPos can go through.

Only the last column in the same C type qualifies. A held reply, or a block already asked for, rules it out, and a value whole in the block rules it out too. Tests: setpos between fetches, after unbinding, and between getData pieces. Late-binding and other-type cases still fail and stay in a separate group.